Loading a file by mistake (a note, a hand-made file, another program's file) can still wipe the configuration: the whole setup is replaced by one default station, and the next close saves that. Today a file passes as long as it names any key the program writes, even when loading it takes nothing. Examples are a file with only window keys such as TabPage or Language, a station numbered AtoN5 with no AtoN0, or a file far too large. Any such file should be refused by every way of loading it. The configuration and the station shown should stay, and the file should leave the recent files.

Right now the window decides whether to refuse a file in RefuseUnreadable. It asks whether the path is a regular file and whether FSettings->HoldsSettings finds a key that some observer claims through ReadsSetting. The window claims every name in kMainKeys, plus any "AtoN" key with an index below kMaxDevices, alone or with the _Message or _Channel suffix. So the check is a second list of names kept beside the code that actually reads them, and the two disagree.

Several files pass the check and still load as nothing. The window's own keys (WindowBounds, Language, TabPage and the rest) are left alone when a user's file is loaded, so "[Main]\nTabPage = 2" passes yet contributes nothing. Stations are read from AtoN0 up to the first missing number, so a lone AtoN5 is named but never read. AtoN0_Message without AtoN0 and Command7 without Command0 fail the same way. Each of these files replaces the configuration with one default station, and the close then saves it.

Rather than teach the name list about gaps and ignored keys, which would copy every page's reading rules a second time, I want the reads themselves to decide. The load runs, and if no observer's read takes a value, the observers read back what they held and the load is refused. That lets me drop ReadsSetting, kMainKeys and kDeviceKeySuffixes, and fold the refusal into one LoadFile(path, userFile). It sets FIgnoreLoadValues for a user's file and restores the old value if the file is refused. It adds the path to the recent files only when the load succeeds. It also refuses while a queue is running, because the queue reads the device list.

There are several edge cases. A key with an empty value gives nothing, so it must count as taking nothing. A refused file must leave the selected station shown, so I remember SelectedDeviceIndex and select it again. Without its own settings file, File > Load should still start again from defaults; that path uses the plain Load, not the keep-or-refuse one. Language is a window key. It is read at start-up and by File > Load until a user's file has been loaded, never by loading a user's file, and a refused user's file does not count as loaded. A file far larger than any settings file must be refused even if it begins like one. The size limit has to sit well above the largest configuration the program can write.

In the window tests, the refusal test should cover the new foreign files: shopping, bounds, language, aton5, message, command7 and a 64 MiB file. I can make the large file sparse with QFile::resize, so it uses no disk space. Each file is first saved as a recent file, then turned into what it is, then loaded from the top recent entry and through Load From. File > Load of Settings.ini runs after a user's file has loaded. The hand-made file in the other test becomes a single station, since Language alone no longer loads. The all-keys loop should expect a load exactly when the key is not a window key, is either AtoN0 or not an AtoN key, and has a non-empty value. I also need a language test and a largest-configuration test: 16 stations with full message lists, multi-byte names and ten long recent paths. It must save below a tenth of the limit and load back identical.

Elsewhere, the settings tests lose their ReadsSetting observer and gain a reader that follows the pages' rules. An end-to-end test should check that a refused file leaves the second station selected and shown.